When an export cannot make its transcript PDF, the reason is lost. If a layout thread cannot start, memory runs out, or the drawing library refuses a document, the render gives an empty result. The CLI then says only "the PDF could not be made", and the bundle writer goes on with an empty result. Callers that must fail should get an error that names the real cause. That error should also come before the export folder is made. A transcript that leaves out one of its messages should count as a failure too. Displays that want a quiet empty result must keep it.

Today PDFExporter::render wraps the whole build in a try that catches std::exception and returns an empty ExportResult. The two early exits work the same way: a document that is not open, and close() giving no bytes. The header says it never throws. So a std::system_error from a thread that cannot start, or a bad_alloc, becomes "no bytes, every count 0". The CLI render command checks for empty bytes and throws a generic runtime_error. ExportBundle::write calls render directly and does not check at all. Either way the cause is gone.

I'll add a throwing entry point, renderOrThrow, and a TranscriptFailure type derived from runtime_error. Its what() is "The transcript PDF could not be made: " followed by the reason. The two early exits will throw it with their own reasons. The catch rethrows TranscriptFailure unchanged, turns bad_alloc into "there is not enough memory", and passes through what() for any other std::exception. That way EAGAIN arrives as "Resource temporarily unavailable", and a formatter that could not be made keeps its message. render becomes a thin wrapper that catches and returns the empty result, so callers that want silence stay as they are. I won't just make render throw, because some caller probably relies on its never-throw contract. Two entry points keep that contract and make the choice explicit.

I'll also add one check at the end. Every message id must be a key in pageForMessage, or the render throws "message N is on no page". That turns a quietly incomplete transcript into a failure. The check belongs inside the try, and the first catch must rethrow TranscriptFailure so its reason is not wrapped twice. The CLI render command drops its empty check and calls renderOrThrow. ExportBundle::write calls it too, before anything is written, and its doc comment needs to mention TranscriptFailure next to PageTooLargeError.

Tests should pin down the message text and the order of effects. In an ExportWriter test, a clock that throws once on its first call stands in for a failure inside the render. It will throw a system_error(EAGAIN) in one case and bad_alloc in another. The expected messages are exact, and the destination folder must stay empty. A CLI test runs the export under prlimit --nproc=1 with a hundred messages, so the layout threads cannot start. It expects exit status 1 and the prefix on stderr. It skips on one core or without the tools, and drops to user nobody when running as root.